The popup menu has no way to choose among the subtitle streams stored inside an open media file. Only external subtitle files can be loaded. Users want a Subtitle Tracks submenu under Subtitles. It should list the file's own streams and let them pick one, so embedded subtitles (for example in Matroska files) can be shown.

The popup menu test compares the built tree against a designed outline string. Today the Subtitles submenu ends with "ChaptersonSubtitles1=Chapters on Subtitles". A new item, SubtitleTracks1, goes in after it: "Subtitle &Tracks", hidden by default. Its children are filled at runtime through FillSubmenu, with SubtitleSource1 as the placeholder. The menu state decides visibility. The item shows only when MediaKind is 1 and SubtitleTrackCount is at least 1, and it is enabled only while SubtitlesOn is true. Discs keep their own subpicture menu.

The outline must gain "SubtitleTracks1=Subtitle &Tracks(hidden){SubtitleSource1=?}" nested inside the Subtitles submenu, before its closing brace. The hidden Subtitles3 entry stays where it is. The "?" presumably marks a placeholder row, as it does for N6. The visibility and enable rules belong in the MenuState tests. This test should pin only the designed structure, caption and accelerator, and that the item starts hidden.